Large separable resizes fail with a "row buffers" error on multi-core machines even though they would fit the resize buffer limit if run on one thread. Meanwhile the per-chunk allowance used when work is split assumes a fixed thread count, so on machines with more cores the buffers live at once can exceed the limit. A resize should be refused only when a single chunk's buffers do not fit the limit. Otherwise it should succeed, running in parallel only when every chunk that can run at once fits within the limit together.

Right now resample_separable decides `split` from `may_split(work)` and then refuses the resize if `chunk_bytes(p)` is more than `kResizeBufferCapBytes / 8` when splitting, or more than the full cap otherwise. So whether a request succeeds depends on whether the machine would parallelise it. A job that fits the cap comfortably on one thread is rejected outright because it would have split. The 8 is also just a guess at concurrency. With more than eight workers, each holding its own chunk buffers, the real total can pass the cap. On top of that, `for_rows` calls `may_split(work)` again on its own, so the admission check and the actual dispatch are two separate decisions that only agree by coincidence.

I want one rule. Reject only when a single chunk exceeds the cap, because then nothing can run. Then allow splitting only when `may_split(work)` holds and the chunk size times the arena's `max_concurrency()` stays within the cap. If that fails, run serially instead of erroring. Concurrency is clamped to at least 1 so the product means something. I keep the existing `too_big(w, h, "row buffers")` error for the single-chunk case. That keeps the failure visible to callers in the same form, and all the size checks still happen before the destination is made.

To make the decision stick, `for_rows` should take a bool `split` rather than the work estimate, and keep its `rows > grain` guard. resample_nearest then computes `may_split` itself from width times height and passes the result in, which keeps its behaviour. At the separable call site, the lines around it suggest it probably already sits in a branch taken only when `split` is true, so passing `true` there is correct. I still need to confirm that, because an unconditional `true` outside such a branch would ignore the memory decision. I should also check whether any other caller of `for_rows` exists and still passes a work count.

A test should find dimensions where one chunk is larger than the cap divided by the concurrency but not larger than the cap itself. That resize must now succeed and give the same pixels as a serial run. A chunk over the full cap must still fail with the row-buffers error. Nearest-neighbour output should not change.